Lua registry references are passed around as bare integers. Every caller must remember the `LUA_NOREF` sentinel (tests even hard-code -2), call `lua_rawgeti` by hand and release with `luaL_unref`. I want references that know how to push, report emptiness and release themselves, so leaks and stale handles stop depending on discipline.

Today `LuaReferences` and `SavedEnvironment` hold ints from `luaL_ref`. Pushing one means `lua_rawgeti(L, LUA_REGISTRYINDEX, ref)` at every site. Emptiness is checked against `LUA_NOREF`, or against a literal -2 in the tests. Release goes through a local `release` helper that unrefs and resets the slot. Nothing stops a caller from forgetting the release, comparing against the wrong sentinel, or using an index after `luaShutdown` has closed the state. I'll wrap the handle in a small type with `push`, `empty` and `reset`, and add a `takeRef` that pops the top value into it. That replaces the local `takeReference`/`release` pair rather than keeping both styles.

Since references can outlive a state, I'll bump a generation counter in `luaStartup`. The wrapper can probably use it to tell that its state is gone. Every consumer has to move over: the environment save/restore code, the startup storers that now return the wrapper, `luaExitHook`, and the tests. That includes this SearchObjects test, which reads `baseEnvironment` and `stageFunctions`. Tests should pin down that shutdown leaves `traceback` empty, that startup leaves `install` non-empty, and that pushed references still resolve to the same tables and functions.